When reading an archive fails partway, the shared objects loaded so far can refer to each other in reference cycles. Releasing the archive's own references then leaves those objects alive forever, so every failed load leaks memory. A failed read should free everything it created.

Today the Archive destructor calls ReleaseReference once on every shared entry in m_loadTable. On a successful read that is correct, because the caller now owns the graph. On a failed read no caller will ever take the graph, and objects that point at each other keep their counts above zero, for example calendar and manager holders whose events and calendars count each other's placements. So nothing is freed. I don't want to break cycles on every destruction, since a successful read's objects must stay intact. The archive therefore needs to remember that it failed. I set a mutable flag in Fail(), which is const, and also in ReadObject's catch path, because Serialize can throw things that never go through Fail. In the destructor, when that flag is set, I first ask each shared object to drop its references, and only then release them.

The new virtual hook DropReferences defaults to doing nothing. That keeps simple classes unchanged. The holder classes override it, and CalendarManagerHolder gains a BreakCycles helper so its events and calendars let go of their placements. Non-shared entries are skipped, as in the existing release loop. The whole drop pass must run before any release, so no object is freed while another still reaches into it. I still need to check that each override tolerates half-deserialized state.

Tests should load a truncated or corrupt archive that contains cyclic holders and confirm every object gets destroyed. They should also check that a successful read leaves references intact.